When a T64 tape image is opened and one of the batched reads of its directory records fails partway through, loading stops without adding any of that batch. Up to a whole batch of entries that sit before the unreadable spot is dropped, even though those records could be read. The wanted behaviour is that every record before the failing one is still added to the entry list, so that a damaged or truncated image yields as many entries as it really holds. The failure itself should still be reported as before.

Today hvT64::LoadOrThrow reads the directory in batches of up to kRecordsPerRead records of kRecordSize bytes each, starting at kHeaderSize. It adds the trimmed 16-byte name at offset 0x10 of each record only after file.ReadAt for the whole batch has returned. If ReadAt throws an Error, the exception leaves the loop before any record of that batch is added. The records before the bad spot in that batch are lost, though earlier batches survive. That is the whole cause.

I want to keep the fast batched read for the common case. I only want to fall back when it fails. So I catch Error around the batch read and re-read the same range one record at a time into the matching slice of the same buffer, using a std::span over batch. Each record is added right after its own read succeeds. The record whose read fails throws again, and that exception is not caught, so the caller still sees the failure. Everything before it is already in entries_. Reading every record one at a time throughout would be simpler, but it costs a read per record on healthy files. After a successful fallback I advance done by count and continue, so the normal add loop does not add the batch a second time. I also compute the batch offset once and reuse it in both paths.

Edge cases: a failure on the first record of a batch adds nothing new, and that is correct. A batch that fails as a whole but reads fine record by record should add all count entries exactly once. A test should feed an image cut off partway through a batch. It should check that the entries before the cut are present, in order, with no duplicates, and that the load still throws.